The picture export dialog is the only place that lets a user pick screens as the current one, all of them, or a typed list like "0,2-5". The report setup now needs the same choice. It should refuse bad input in the same way, showing a bad-value message and keeping the last good selection. The logic and the widgets should not be copied.

Today CPictureExportDlg holds the screen list, the current screen index, the scope and the list text itself. Its Ok() resolves the choice inline. For kCurrent it takes m_current. For kList it runs parseScreenList and checks that every number is a project screen, showing kBadValue and returning false if the read fails, a number is unknown, or the result is empty. Otherwise it takes every screen. The Qt dialog wires three radio buttons, a QButtonGroup and a line edit by hand. A report setup presenter that also picks screens would otherwise duplicate all of this. So I'm pulling the state and the resolution into a CScreenScope that holds the screens and current index and exposes Choose(env, chosen). The UI side becomes a matching CScreenScopeBox.

The export presenter keeps its kCurrent/kAll/kList names as aliases, and its accessors forward, so existing callers and tests compile unchanged. Ok() still checks its own validation before delegating and still stores m_chosen only on success. Construction behaves as before for export, defaulting to kCurrent when a screen is open. The new report test expects kAll even with a screen open, so the report dialog probably sets kAll itself. The project_report include here is probably dead once parsing moves. Tests should pin the default scope, the current and list choices, and that a refused list ("1-3" against screens 0,3,4) keeps the previous choice.